When a file disappears from the phone's listing, its cached icon and size stay on the old node. If the file comes back changed, the stale icon and size are shown again and never re-fetched. Drop them so fresh ones are requested. Any icon answer already on its way for such a path should not be applied.

Today refreshListingFromDevice resets the model, clears mFilesOnDevice and rebuilds the rows from the listing. Nodes seem to outlive the rows, since the controller looks them up again with PhoneNodeInfo::existingNode. A path that drops out of the listing therefore probably keeps its icon and size. When it reappears, pathsWithoutIconsAndSizes would not list it, so it would keep the old data. The fix is to compare the current rows with the new listing before clearing them. Any node whose path is missing gets forgetIconAndSize, and the caller receives those paths. I only do this when the listing is actually shown. If the listing is absent, or the host is disconnected, every row vanishes, and treating that as "every file changed" would be wrong.

Returning the paths instead of forgetting them silently matters because the controller holds mIconsAwaited. An icons worker that is in flight must not write back an answer for a path that vanished in the meantime. So gotListing removes each returned path from mIconsAwaited. That set, the PhoneWork enum shared by both workers, and the icons-worker throttling are all in the controller. A test should run a slow phone, push several listing changes while icons are pending, and check how often each path's icons get asked for. A path that leaves and returns should be asked again, with no duplicate requests.